When a message's text already ends with its own ".", "!" or "?", the output repeats the mark, as in "...failed.." or "...?!". This looks sloppy to users. The message should end with the sentence's own mark alone. Line feeds and blanks after that mark should not count.

compose_and_output formats the caller's text into a buffer. It then passes that buffer to Kov_Snprintf with a pattern of its kind, and the pattern ends in "!" or ".". Callers often finish their text with a full sentence, including its mark and sometimes a trailing line feed. In that case the pattern's mark lands after the text's mark, and the message ends with two marks. No check looks at the text before it is composed.

I want to trim trailing '\n', '\r' and ' ' from the text first. If the last remaining character is one of ".!?", I drop the pattern's last character and use that copy. Trimming the buffer in place is fine because it only feeds the composed line. I copy the pattern into a std::string rather than writing into the caller's pattern, which is const and shared. I also skip the drop when the pattern is empty. This relies on every pattern ending with its mark, which I still need to check at each call site. An empty text, or one ending in a plain letter, keeps the full pattern.

A test should pin down four cases, for both the "!" and "." kinds: text ending with ".", text ending with "?" plus a line feed, text with no mark, and empty text.